Several library operations do far more work than they need to. `list --long` reads the stock list again for every stock, and for a stock with no facts file it loads and sorts the whole tree just to count folders, files and bytes. The duplicate finder has the same problem: it re-reads the list for each stock. Capture holds the entire serialized file in memory alongside the tree. The catalogue summary that lets a search skip stocks also goes stale after capture, adopt, update, rename or remove. Memory and I/O should stay modest on large libraries, and search should keep its shortcut.

Today `info` checks that the name is on the list, then reads the side file. If the side file is missing it calls `open`, and `open` reads the list a second time, loads and sorts the whole tree, and hands it to `countTree`. A `list --long` over many stocks therefore reads the list once per stock, plus once more. For any stock without facts it also builds a full tree only to throw it away. `capture` calls `serializeStock(tree)` and writes the result, so the finished file exists as one string next to the tree that produced it. After capture, adopt and `applyUpdate`, the only follow-up is `buildIndex` for that one stock. After rename and remove there is no follow-up at all.

I'll split the list check from the real work. `open` keeps its check and hands off to a new `openListed`, which takes over everything from `stockFile` onward. A caller that has already read the list can call `openListed` directly. Likewise, `info` keeps its check and passes the rest to a file-local `infoOfListed`. That helper returns `NameRefused` when no path can be formed and uses the side file when there is one. Otherwise it counts with `countStockFile`, streaming the stock file instead of building a tree. If counting fails it returns `CannotOpen` with the path. A public `infoOfEach` takes a list the caller has already read and returns one outcome per name, in list order, so `list --long` reads the list a single time.

The duplicate finder will use the same idea elsewhere: read `names()` once, then call `openListed`. That is why `openListed` belongs in the header and is not a private helper. The other route would be an optional list argument on `open`, which I find murkier than a separate entry point.

For capture I'll switch to `streamStock`, which feeds pieces straight into the `AtomicFileWriter`. The tree is already in memory, so the only saving is the second whole-file copy. The file is still written before the lock is taken, as the comment there says.

For the summary, one helper `indexAndSummarise` runs after every change. When a stock was written, it calls `buildIndex` and collects that stock's `SummaryStock` entries. It then reloads the list with `loadStockList` and calls `refreshSummary` with whatever was collected. Rename and remove pass no name, so the summary is simply brought in line with the current list. Both the index and the summary are conveniences that search rebuilds when they are missing. For that reason failures are ignored, and if the list cannot be loaded the refresh is skipped. Rename has two exits: the case-insensitive branch, where only the side files are renamed, and the normal branch, where the old file and its side files are removed. Both exits need the refresh. In remove, the refresh happens only when a file path could be formed, which matches where the file deletion already sits.

The tests need to pin down two things. First, the streamed counts must equal the tree counts field for field on every damaged-record case, because the loader and the streamed counter must read the grammar the same way. Second, a catalogue search that uses the summary must give exactly the same rows, result count, stop flag, skipped stocks and limit messages as a full scan. That should hold over random stocks, search text, match modes, case sensitivity and limits.